Today each party that drives bulk transfers on an instrument (the session object for its windows, the total recall) can only stop and pace transfers through calls that hit both maps as a whole. One party's stop ends another party's transfer and drops its receivers. The multi and voice engines also send independently, so one engine's message can land inside the other's open dump frame, and the instrument files that dump under the wrong header. Each party should stop and pace only its own transfers, and dump frames should go out whole.

Right now stopBulkRequest calls StopRequests on both engines. That ends every transfer and every connection, whoever began it. continueBulkSend steps ContinueSend on the multi map, then the voice map, so whoever calls it moves both maps' sends along. The two CPrmCtrl engines are built separately and know nothing of each other. The instrument files each dump under the last header it took, so if both send at once their messages can interleave inside a frame and the dumps end up in the wrong place.

Two things are needed. First, both engines have to share one port object that keeps track of which engine has a frame open. I make it a member of CSynthMemory, declared before m_multi and m_voice so that it is built before the maps and destroyed after them. Right after each map is created in InitDefaultSettings, I hand it to that map's engine through SharePort. Second, I add party-scoped versions of stop and continue: stopBulkRequestOf forwards StopTransferOf to both engines, and continueBulkSendOf forwards ContinueSendOf. The existing stopBulkRequest stays for teardown and port changes, which really do need to end everything. continueBulkSend and continueBulkSendOf only differ in the per-engine call, so I move the two-map stepping into one local template that takes the step as a lambda. The multi map still goes first, and the result stays true while either engine has more to send.

Edge cases: either map may be missing, so both helpers check for null. A send that is stopped partway through a frame must release the port, otherwise the other engine would wait forever. Tests should pin that down, along with these cases: the voice engine waits while the multi engine's frame is open; stopping party A leaves party B's transfer and receivers in place; and continueBulkSendOf does not advance another party's send.